The sign-in code handles the proxy as raw text. Each function that calls the relay takes a string and trims it on its own terms. The user-facing messages are private constants scattered across the individual source files. The current time comes from an auth-internal helper. The wanted outcome is that sign-in, two-factor sign-in and session commit take the same proxy setting type the network layer uses. They should share one central set of user-facing messages and read the time from the common clock utility. Auth should then behave consistently with the rest of the app and be easier to maintain.

Today login, login_2fa, commit_login, parse_token_response and revoke_answer_token all take the proxy as a std::string_view. parse_token_response stores it in the saved record by running util::trim_unicode_space over it and copying the result. The Chinese message texts sit at the top of this file as constexpr const char* values: kFillInCredentials, kSignInCancelled, kMissingTempToken, kBadCode, kNoPendingSecondFactor, kBadAccount, kBadAccessToken and kBadRefreshToken. expiry_from reads the clock through detail::now_unix_seconds. The other auth files repeat this pattern with their own messages and their own clock call. The refresh file also pulls kSignInLost and kNotSignedIn out of detail.

The root problem is that the proxy has no type. Each layer decides on its own what trimming means. The same goes for messages and time: each file owns its piece, so the vocabulary drifts. The network side already has net::ProxySetting, and it can hand back a trimmed form. So I'll switch every signature here to const net::ProxySetting&. parse_token_response will store proxy.trimmed() instead of trimming itself, which keeps the header comment's promise of a "trimmed proxy text". I assume trimmed() uses the same Unicode-space rule as before, but I should check that. If it trims differently, the saved proxy text changes for existing users.

An alternative would be to keep string_view here and convert at the net boundary. That would leave two representations alive, with auth still deciding the trimming, which is the very duplication I want gone. Passing the setting by const reference keeps calls cheap. It also means revoke_refresh_token, net::service_request and the account commands all take the same object.

The message constants move to a shared auth_messages.h. This file includes it and drops its local block, and the names stay the same, so the call sites don't change. The one trap is a name clash: the new header must not collide with any other anonymous-namespace constant of the same name. Each auth file needs its local copies deleted at the same time, and kNewKeyName leaves account_commands.h too. expiry_from switches to util::unsigned_unix_seconds_now from clock.h. Its saturation logic stays as it is: a zero expiry still means none, and an overflow still clamps to the maximum. I need to confirm the new clock returns the same unsigned seconds as the old helper, or expiry times would shift.

The ripple is wide. Every caller of login, login_2fa and the account commands must now build a ProxySetting, probably at the bridge that parses the page's request. The declarations in internal.h and account_commands.h have to match. revoke_refresh_token's signature changes alongside. In the refresh file, I'm also splitting fresh_access_token out of authorized_request while I'm there, since it shares the proxy type change.

Tests should check four things. A proxy with surrounding whitespace is stored trimmed in the SavedSession. An empty proxy still stores an empty string. expires_in values of zero, a normal value and a near-maximum value still give no expiry, now plus seconds, and the saturated maximum respectively. The user-facing texts returned for empty credentials, a malformed 2FA code and a missing access token should be unchanged, so the UI sees the same messages as before.